The create-order screen can end up with a receiver that the server does not know: the address list's "-1" placeholder, an address deleted while the list was open, or a freshly saved address the server returned without an id. An order can then be submitted to it. Submitting should ask for a receiver in those cases, and should explain why the order can't be made instead of sending a bad price. The quantity field also keeps showing a typed amount above the purchase limit, even though the order is capped. It should show the quantity actually ordered.

Today `submitAction` only checks that `m_model->receiver()` is non-null. Three paths can fill the receiver with something unusable. The first is the address list callback in `openAddressList`, which hands whatever the list returns straight to `setReceiver` and reloads the items. When the list found nothing, that return is the address it was given: either the "-1" placeholder or a receiver that has since been deleted. The second is `reloadReceivers` after saving. It looks for a loaded address with the same `idStr`, but when the saved address has no id it falls back to the saved object itself. The third is the error branch of `reloadReceivers`, which sets the saved address unconditionally.

I treat "has a server id" as the test for an orderable receiver and use `hasServerId()` for it. I expect that to reject an empty id and the placeholder, but I still need to confirm its exact definition. In `submitAction` a receiver without one gets the same no-receiver alert as a null receiver. After that I consult the model's `orderProblem()` and show its message through `showErrorAlert`. That check needs a look in the model, to make sure it covers a price that isn't a number. Guarding at submit time is the backstop. I still fix the sources so the screen shows the right receiver rather than only refusing to order.

For the saved-address reload, I add `loadedMatchOf`. It matches by id when the saved address has one. Otherwise it compares receiver name, mobile, province, city, county and street against loaded addresses, and accepts only a candidate that carries a server id. If there is no match, the saved address becomes the receiver only when it has an id. If it has none, the model keeps whatever receiver it picked. The same id condition guards the error branch, so a failed reload no longer installs an id-less address; it shows the rows instead. Matching by content is a heuristic. Two identical addresses would pick the first, which is acceptable because either can be ordered to.

For the list's answer, `takeChosenAddress` needs the list itself. The callback holds it through a `weak_ptr` so it doesn't keep the list alive. The list gains `hasLoadedList()` and `listedAddress(id)`. If the returned address has an id and the list either hasn't loaded or still lists it, I take the listed copy, or the given address if the list hasn't loaded. If the list has loaded and no longer holds the current receiver, that receiver was deleted meanwhile. I clear it, reload the items and call `reloadReceivers()` so the default address is chosen again, as on opening. In any other case, such as the placeholder coming back, the existing receiver stays.

The quantity field currently caps the model's count at `maxBuyLimit` and shows the tip, but returns true, so the typed value stays visible. I set the count once, capped either by the limit or by `INT32_MAX`. When over the limit I write the limit into the field and return false, so the text the user sees matches the quantity ordered.

Tests should cover these cases. Submitting with the placeholder or an id-less receiver gives the no-receiver alert. A saved address without an id is matched to a loaded one by its fields. A failed reload doesn't install an id-less address. Returning a deleted receiver from a loaded list clears it and reloads the receivers. Typing above the limit leaves the field showing the limit.